A picture inside a form description cannot be loaded or saved today: TPicture has no way to carry its graphic through the filer. The picture should be stored as its graphic's file bytes. It should read back as the right graphic class, and empty data should give an empty picture.

Today TPicture has LoadFromStream and SaveToStream, and these work on raw streams. When the reader meets a property that is not a published one, it asks the instance's DefineProperties. TPicture doesn't override that, so a picture's image data has nowhere to go. I'll override DefineProperties and define a binary property "Data". I call the base class first so inherited definitions remain. The writer uses SaveToStream, which delegates to FGraphic. The reader uses LoadFromStream, since it already chooses the graphic class from the leading bytes. I could write a class name plus payload instead, but reusing the stream format keeps one path and matches what TBitmap is getting.

For the edge cases, when the stream is already at its end the data is empty, and I clear the graphic with SetGraphic(nullptr) rather than trying to sniff zero bytes. I only write the property when FGraphic exists and isn't Empty(). The header needs the override declared, and the source needs the filer include. Tests should round-trip a bitmap picture through a form and check its class and pixels. They should also check that empty Data yields no graphic, and that bad bytes report an error at the property's line.